Today a statement line knows itself only by a finished digest that the reader works out while the file is read, and a line typed in by hand has none at all. That digest hides what it was made of, so the save cannot tell that a line was entered before when the same entry comes again with its reference in a different field or its account written another way. Every line, whether read or typed, should have a key it is kept under. Lines already entered must keep the keys they have, and duplicates across files must still be caught.

Right now each reader builds a `LineIdentities` for its file and calls `byReference` or `byWholeLine`. Each call counts the text in `m_seen`, appends the place and returns a SHA-256 hex digest that the reader stores in `StatementLine::identity`. A line no reader gave keeps an empty identity. Because only the digest survives, anything that later has to compare lines, such as the save checking the bank's references or accounts, has nothing left to compare. The place numbering is also tied to the order of calls inside one reader.

I'd rather keep what the bank said, raw, in a `BankEntry` on the line, and make the identity a pure function of the line: `lineIdentity`. Hashing with a place becomes `lineKey`, and `lineKeys` numbers lines alike across a whole file. This separates "what the line is" from "where it stands among its twins", and it lets a typed line get an identity too, built from `datums`, `numurs`, the texts and an empty direction. The identity texts must be built exactly as before: the "R" and "L" prefixes, the 0x1f separator, the ISO day and the amount text. Otherwise keys already stored in O_IZRAKSTA_RINDAS.ATSLEGA and IZRAKSTA_RINDA would stop matching. For read lines without a reference I take `e.other` where `ownReference` used to be. That is probably the same value the readers passed, but I still need to check it in each reader. `bankReferences` and `accountKey` give the save a way to compare references whichever field held them, and accounts without blanks, in capitals.

The readers have to fill `entry` instead of `identity`, and the save has to call `lineKeys`. Tests should pin down that known inputs still yield the same identity text, that places run 1, 2 for alike lines, that typed lines get keys, that an invalid day gives an empty day text, and that `accountKey` ignores blanks and case.